Our table-driven command tests are hard to read when they run or fail. Each row of a parameterised suite shows up only by its position, such as Table/EraseRounding.SendsLengthInWholeEraseUnits/2, and a failure prints the row as an opaque byte dump. To find the failing case you have to count entries in the table. I'd like every row of these tables to carry a short descriptive name that appears in the test list, in filters and in failure output. The same treatment should apply to the identify, application and boot test tables, so that all suites read the same way.

Today the erase and show-text tables are built from bare aggregates. SEraseCase holds only length and sent, and SShowTextCase holds only characters and length. INSTANTIATE_TEST_SUITE_P is called without a name generator, so googletest falls back to numeric suffixes. None of the case structs tells googletest how to print itself, so when an assertion fails inside a TEST_P the parameter is shown as raw bytes. A reader cannot tell that row 3 of ShowTextLength is the 65535-character case without opening the source.

The fix I want keeps the name next to the data. I'll add a const char* name as the first member of SEraseCase and SShowTextCase. Each row then states its intent, for example "OneByteOverOneUnitIsTwo" or "LongestTextFillsThePayload". The instantiation gets a lambda that returns param.param.name. I prefer this to a separate array of names indexed by param.index, because that array would drift out of step whenever a row is added or reordered. I also prefer it to deriving names from the numbers, which would say what the inputs are but not why the row exists. For printing I'll define a free PrintTo overload for each case struct that writes just the name, and add the <ostream> include it needs. googletest finds PrintTo by argument-dependent lookup. Defining it here keeps the change inside the test file, instead of adding a general-purpose operator<< that other code might start relying on.

SReadCase and SRestartCase already appear to carry a name member, so they probably already have named instantiations. They still lack a printer, so they only need a PrintTo. I should check that their instantiations really pass a name generator and don't just store an unused name. The other test files get the same pattern: SIdentifyCase, SChunkingCase and STypeCase gain a name. SApplicationFailure, SLayoutCase, SBootFailure and SRefusalCase, which already have a name, get a PrintTo.

The edge cases come from googletest's rules for generated names. A name may contain only letters, digits and underscores, so no spaces, hyphens or dots. It must also be unique within an instantiation, or registration fails. Since the lambda returns the string as it is, every literal has to meet both rules. I'm using CamelCase phrases and checking that no two rows in a table share a name. That matters most in the long identify table, where rows differ only by version. A name that repeats its row's inputs, such as "ThirtyOneCharactersInOneUnit", is fine as long as it stays unique. Adding name as the first member shifts the positional aggregate initialisation, so every row must be rewritten and none left with its old layout.

Nothing in the behaviour under test changes, so the tests should pass exactly as before. What I'll verify is the naming: running with --gtest_list_tests should show Table/EraseRounding.SendsLengthInWholeEraseUnits/ExactlyOneUnit and similar names instead of indices. A deliberately broken expectation should print the case name rather than a byte dump. Filtering on a single name should also select exactly that row.